The Odometers menu command does nothing right now: its command table entry has no handler, so choosing it never opens anything. Users need it to open the odometer editing dialog for the current year, with help available, like the other planning tools already do.

In commandTable the kOdometers row already carries the planWithTypes enablement and the modalView flag, but its handler slot is nullptr. The command can therefore show up in the UI and then do nothing when invoked. Nearby entries such as kStandardRoutes fill the slot with a lambda that takes Application, MainWindowView, Services and an int and forwards to a helper. I'll do the same here and call the odometer editor in the tools namespace, passing the Services, the application's current year (a.year) and a.paths.helpFilePath so its help button works. Taking the year from Application, rather than having the dialog look it up itself, keeps the dialog independent of shell state.

This file then needs to include tools/odometer_dialog.h. The dialog and that header belong to separate work that still needs checking. A test should confirm that dispatching kOdometers calls the editor with the current year and help path, and that the enablement flags on the entry are unchanged.